While a conversion tool is running, the partial output file it writes is not tested for how it is held, or for how a stray-file sweep treats it. Nothing checks that the running job records that file by name and inode, or that a sweep leaves it alone while the job lives. Nothing covers file systems that cannot create a file without a name. Nor is it checked that a partial file that could not be removed is swept once its job goes. Without this, a sweep could delete a file a live tool is still writing to, or a leftover could be missed.

The RunEnd stop-at-each-stage test goes through a table of cases. Each case starts a job held at some stage, makes a Stop, may remove the row or make the partial file's removal fail, and checks the resulting status and the SIGTERM count. What it never looks at is the partial file itself while the tool is running. The job's bookkeeping for that file, `partialName` and `partialFile`, goes unchecked. So does the question of whether `PartialOutput::sweep` over the queue's jobs would spare it. That leaves the sweep free to treat a live tool's output as a stray.

I want the test to pin this down at the two stages where a tool is running, `At::toolStarted` and `At::toolWrote`. At those stages the job must carry both a name and a file identity. The file on disk under `out()` joined with that name must exist, and its inode from `FileIdentity::of` must match the recorded one. A sweep over `queue->jobs()` must then return an empty list, and the file must still be there afterwards. Matching the inode and not only the name is the point: a name could be reused by some other file, but the inode ties the record to the file the tool really has open.

The file system matters. Where the system can make an unnamed file and link it in later, the holding path may differ from one where it refuses. I add a `noUnnamedFiles` flag to the case struct. When it is set, a `placementstandin::RefusingUnnamed` guard is set up with `EOPNOTSUPP` before the job starts, so that attempt fails and the code must fall back to a named file. Scoping the guard in an optional per case keeps it from leaking into other rows.

The new row combines the no-unnamed-file case with an unremovable partial file at tool start. That covers the fallback path together with the leftover that must be swept once the job is gone. The existing rows keep their behaviour, since the new flag defaults to false. The comment above the test should say what is now checked.